The uninstaller handles paths and names as GBK text and converts them back and forth to UTF-16. An install folder, product name or shortcut path with characters outside GBK therefore cannot be removed correctly. It also logs the installed-apps entry as removed without checking, then deletes the install list anyway, so a failed entry deletion cannot be retried. It looks for only one desktop shortcut, named after the product.

Wanted: the uninstaller works in UTF-16 end to end. It removes every shortcut the installations recorded, as long as the shortcut still points into the install folder. It reports a failure when the entry cannot be deleted and keeps the list so another run can retry.

Today the uninstaller keeps the install folder, the list's fields and every built path as `Text`, which is GBK. `parentOf` walks GBK characters with `gbkCharLength`, and each Windows call on those paths wraps its argument in `WideText`. The self-deletion command is built in GBK and widened at the end. Any name that GBK cannot hold is lost before it reaches Windows, so the wrong file is targeted or nothing is found. `GetModuleFileNameW` already returns UTF-16, and we narrow it only to widen it again. The fix is to hold `self`, `folder` and the list in `WideText` and to drop the GBK helpers from this file.

The sequence has two real faults. `RegDeleteKeyW` runs with its result thrown away, and "removed" is logged regardless. The list and the uninstaller are then deleted, so if the key survives, the product stays in installed apps with nothing left to remove it. The key is also always assumed to be under HKEY_CURRENT_USER. I want the entry's hive to come from the list. Only HKCU can actually be deleted, so any other hive fails with `ERROR_BAD_PATHNAME`. A key that is already gone counts as removed, and a refusal is logged with its Windows error. The run then stops before the list is touched and exits 1603 with its own message, shown when no blocking file is named. Shortcuts get the same treatment: each recorded `.lnk` is deleted only if its target still starts with the install folder plus a backslash. Reading the target can move out of this file, along with the hand-written shell-link GUIDs, into a shared helper.

I do not want to keep extending the sequence inline in `uninstall`. The order matters: check every file for holders before touching anything, then files, shortcuts, folders deepest first, the entry, the list, self, the install folder and the company folder. That order is easier to pin down as pure data computed from the list, the folder and the desktop path, with no machine access, so it can be tested on its own. This file then only walks the actions. A held file blocks everything. A file that cannot be deleted stops the run and is named. A failed entry stops the run. If the install folder cannot be removed, the company folder is skipped and the run still succeeds. `ownCompanyFolder` should move next to the plan so that the planner and `removeSelf` agree on it. In `removeSelf` the company folder matters only when the program could not move itself out of the folder.

Several edge cases need care. `CreateProcessW` needs a writable command line, and since the `WideText` is our own fresh copy, a cast replaces the `malloc` and `wcscpy`. `GetModuleFileNameW` truncation still yields 1603. A module path without a backslash gives an empty folder rather than a crash. Splitting startup into `takeCommandLine` and `findSelf` keeps `wWinMain` short. Switches come from the shared `kUninstallerSwitches`, and exit codes use the shared enum directly instead of local aliases. The `MessageBoxW` texts are composed in UTF-16 from the narrow text constants.

Other code has to follow. Reading the install list must produce `WideText` fields, including the hive and the recorded shortcuts, which probably means the installer writes them too. `logLine` and `logWindowsError` must accept wide parts. The folder-claiming code is already moving to `wchar_t` and `List<WideText>`. `samePath`, `wideConcat`, `wideLength` and `desktopFolder` need a look to confirm they exist where this file expects them.

Tests should cover several cases. An install into a folder whose name is outside GBK should be removed completely, with exit 0. A shortcut retargeted outside the folder should survive. A held file should leave everything in place with exit 1603. An entry that cannot be deleted should leave the list and the uninstaller for a retry. Plan tests should fix the order and the rule that the company folder is removed only after the install folder.